Today the frame parser, while in step, gives a frame as soon as its header says it is complete. If the very next byte in the same read starts no frame, the frame is shown to be false, but it has already been given and may already have answered a request. A worse case is a chain of lying lengths that happens to answer every request. No request is ever left unanswered, so the link never falls back to hunting and stays out of step. What is wanted: no refuted frame is given, the chain is broken by replies the card never sends, and after a few unanswered requests every request gets its own reply again.

In step, the reader takes each frame as its header describes it, and only the byte after a frame can refute it: a byte that starts no frame, where a single 0xFF between frames counts as a separator. The parser gives the frame the moment it is complete, so the refutation always arrives too late. By then the frame is out and, if it is a reply, may have answered a request. The header promises that a frame is never given twice nor from inside frames already given, and that a reply starting inside given frames answers nothing. That protects against repeats, but nothing stops a refuted frame from being given in the first place.

My fix is to hold the last frame read in step instead of giving it at once. If the next byte arrives in the same read and agrees (it starts a frame, or is the one 0xFF before a frame start), I give the held frame. If the next byte refutes it, I drop it. If the frame ends the read, I give it at the read's end, because time decides nothing in step and I will not wait on a later read. For this the parser needs to know where a read begins and ends. Feeds and record ends may both fall inside one read, so I add begin_read and end_read and have CHostlink call them around each process_input. A feed made outside a begin_read/end_read pair settles on its own, which keeps single-feed callers working. end_record does the same when it is not inside a read.

Holding a frame touches every path that cuts or reconsiders the stream. When bytes are dropped, set_stream_offset must give the held frame first, because it was read whole before the gap. reply_overdue must also give the held frame before it judges open frames. reset clears the held state, the read flag and the new bookkeeping, and it should zero the offset and clocks as well. Once the held frame is given, the invariant is simply that no frame given overlaps one given before. A lie that is given, whether at its claimed end or at the end of a read, owns its DATA, so neither the frames inside it nor one that runs past it are given.

The chain of lies needs evidence other than silence. A card never sends a status word outside its table. So a reply carrying such a word, read where the stream may be out of step, is suspect. That holds unless the frame given just before it was an event with a usual header, which I track in m_after_usual_event. Through frame_in_doubt, CHostlink can note that suspect answer. On its next overdue pass it calls reply_in_doubt with the reply's start. The parser then refutes the frame the in-step reading has open and hunts from that frame's start, as it would after damage. The call does nothing while hunting, when the in-step reading began after the reply (m_step_since), or when no frame is open. In the same spirit, a request left unanswered should drop the standing readings that read no reply from the card's table during its whole time-out. That work belongs to the standing-readings side through a reply_due call, which reply_overdue makes right after frames_end_by.

Moving the damage-window trim in reply_overdue to after the refutation keeps the order sensible: standing readings first, then any lie, then the blind window.

The stress test should pin down several things. No given frame overlaps an earlier one. Frames sent before the damage come out exactly, except the last when the next byte in the same read refutes it. No reply refuted that way may answer. After the damaged stream, the client keeps making requests that the card answers with an event and a reply, and it reports unanswered ones as CHostlink does. After at most kMostUnanswered such requests, every request must be answered by its own reply and every frame from there on must be given.